The reflash procedure's pauses between commands are not pinned by any test. That covers the 40 ms after each bootloader write attempt, the settle wait after the last block, and the long wait while a staged device reprograms itself. A refactor could shorten or drop them and every test would still pass, yet real devices need them. I want tests that state these pauses exactly, including after failed attempts. I also want coverage for an echo that is correct but followed by NO CARRIER: a staged upload should end at once, while the bootloader should accept it as an echo.

The Flash helper in this test file builds a DeviceLine and a TUpdateThread on the same clock, the PacedClock the test passes in, and it also takes the start time from that clock. The worker's deliberate pauses and the port's own waiting for answers therefore land on one clock. Nothing in a test can tell "the worker slept 40 ms after a write" apart from "the port waited for a reply". That is why the pauses have gone unpinned.

I will let the Reflash setup carry an optional clock for the worker alone, a `workerClock` pointer that defaults to null. When it is null, Flash falls back to the port's clock, so every existing case behaves as before. When it is set, TUpdateThread gets it, and SetStartTime reads WallNow from it so the elapsed and remaining figures stay on the same time base as the pauses. The field goes at the end of the struct, and existing cases use designated initializers, so none of them need to change. A RecordingClock from the support headers can then sit in that slot and report its pauses as a compact string such as "40 x4, 150 x10, 1". Pinning that string gives an exact, readable expectation. Reading the pauses off the paced clock would be the obvious alternative, but the port's reads would pollute it and make the expectations depend on pacing details I don't want to freeze.

The new test runs three cases. In the bootloader case, one wrong echo and one silence on writes still end in success, and every attempt is followed by 40 ms, the failed ones included. After that come ten 150 ms ticks of settle and a trailing 1. The bootloader group where every echo is wrong fails after three attempts and records "40 x3", with no settle. In the staged case, writes get no pause even when one fails, and then come 302 ticks of 150 ms and 300 of 50 ms, which cover the 45.3 s and 15 s waits. I pin the trailing pause of 1 as it stands rather than guess at its purpose. Each case also checks the command sequence and the shown outcome, so a pause string can't match by accident on a different path.

The second gap is the echo followed by NO CARRIER. The simulator needs an "echo-no-carrier" fault that answers with the correct echo, then NO CARRIER, then OK. That fault is tested in the simulator's own fault table. In this file I add two cases to WritesTheImageAsTheDeviceExpects. A staged upload that hits it on the second write must stop at once after W0000 and W0004 and fail, because nothing after it could reach the device. In the bootloader, the same fault on the first write must count as a good echo, and the procedure continues to success with BL, BE, W0004, W0000. These expectations pin the intended behaviour in place. Whether the procedure code itself needs adjusting still needs a look when the cases run.

The service reflash tests get the same treatment in their own file. Start and Run take an optional procedure clock used in place of the connection's clock. A matching test pins 40 ms per attempt, 300 slices of 50 ms after block 0000, the 1, and 100 ms before the disconnect. Keeping the two procedures pinned the same way makes their differences visible.

Edge cases worth keeping in view: a failed group must not record the settle wait, the staged path must stay pause-free between writes, and the start time must come from the worker's clock. Otherwise the remaining-time view would mix two time bases.